The engine sources and their surface tests have drifted from the project's formatter. Hand-aligned initializer tables, one-line `case` bodies and trailing comments with uneven spacing all change shape whenever someone runs the formatter on a file they are editing. That buries real edits under whitespace noise and makes review harder. I want the test file, and the engine code around it, to match what the formatter produces. Every test should keep exactly the same cases in the same order, so nothing it checks changes.

In the surface tests, several table-driven cases are laid out by hand. RefusesWhatCannotBeABitmap packs its cases into padded columns, three to a row. The bad-palette table in Palettes puts four entries on the line with `bad[] =`, then wraps the fifth. The "a complex clip" entry in WhatTheCopiesDoNotDoYet is broken mid-entry with its error code on a line of its own. The formatter lays all three out differently, so each of these lines would change the next time someone touches the file.

I'd rather take the formatter's output as it is than try to keep the hand layout. That means no formatter-off regions and no extra trailing commas just to force a shape. The columns in the first table carried no meaning, and keeping exceptions would only leave the file fighting the tool. The bitmap cases therefore bin-pack four to a line. The palette entries and the complex-clip entry go one per line, because they no longer fit beside their opening. The same pass tidies the engine sources: `case` labels get their bodies on separate lines, and trailing comments in the surface and palette info structs get even spacing.

The only thing that matters here is that the tables keep their contents. Every size, width, format, palette mode, mask, clip, raster operation and expected error must stay where it was and in the same order. A slip while reflowing would quietly change what a test covers. The refusal cases with format 0, BMF_JPEG and BMF_8RLE are worth keeping intact. FormatBits elsewhere is moving to a lookup table, and these cases probably still exercise the formats it should give no bits to.

No new test is needed for this file, since its behaviour does not change. The suite should still pass as before, and a second formatter run over the file should produce no further edits. That second run is the real check that the layout has settled.